When a search finishes, the status text should give the number of folders searched, the number of files found, and the elapsed time in seconds to three decimals. The elapsed time must come out right even when the millisecond tick counter wraps during the search. The number should use the locale's decimal separator and no digit grouping, so the message reads naturally and tests can check the exact text.

The status line at the end of a search needs a time built from two tick counts. Those counts are unsigned 32-bit values, so the counter can wrap during a long run. If I subtract them as signed or wider integers, a wrap gives a negative or huge duration. Taking endTicks - startTicks as quint32 gives the true difference modulo 2^32, and dividing by 1000.0 turns it into seconds. I'm putting this in a small free function beside CompareText so it can be tested without a window. It takes the locale as a parameter, defaulting to QLocale(), so a caller can pass a fixed locale and the output need not depend on the machine's settings.

For the number I copy the locale and add OmitGroupSeparator. That keeps the decimal comma where the locale uses one but drops grouping, so a German locale writes "1234,567" and not "1.234,567". The message text is fixed English with %1/%2/%3 placeholders. Tests should cover a plain case, a start just below the wrap with an end just past it (512 ms), and a large German value.